The Python boundary can only hand back two-dimensional grids (float64, uint8, int32) or scalars. Colour-mapped output, meaning an RGBA image produced by the colormap code, has no way to reach Python. Python users need to receive such an image as a NumPy uint8 array of shape (height, width, 4). The array should take over the image's pixel buffer without copying, the same way grids do today, so that rendering large rasters stays cheap. The existing grid conversions must keep behaving exactly as before.

Today, results reach Python through `adopt`, a template that takes a `Raster<T>` by rvalue. It builds a two-element `dims` array from rows and cols. An empty grid gets a fresh array from `PyArray_SimpleNew`. Otherwise it moves the grid's cells into a heap `Cells<T>` wrapped in a capsule named "olvanta.cells" with `free_cells<T>` as destructor, and creates the array over that memory with `PyArray_SimpleNewFromData`. The capsule presumably becomes the array's base. Dimensionality is fixed at 2 and the source is fixed to a raster, so an RGBA image, which is height × width × 4 bytes in a flat `pixels` buffer, has no route out.

I don't want a second copy of the capsule-and-base logic just for images. That path has careful cleanup: the cells are deleted if capsule creation fails, and the capsule is released if the array creation fails. Duplicating it invites the two copies drifting apart. So I'll lift the core into `adopt_cells`, which takes a `Cells<T>&&`, a dimension count, a dims pointer and a typenum. `adopt` shrinks to computing the 2-D shape, keeping its existing empty-grid shortcut, and forwarding `g.take_cells()`. The new `to_python(colormap::RgbaImage&&)` builds dims {height, width, 4} and forwards `std::move(img.pixels)` with `NPY_UINT8`. This assumes `pixels` is a `Cells<std::uint8_t>`, or something convertible to it, and that `height` and `width` are its fields. I need to check that against the colormap header before relying on it. The header for this file only forward-declares `colormap::RgbaImage`, so this file includes "colormap/colormap.hpp" itself.

One edge case is an empty buffer. `adopt_cells` checks `storage.empty()` and falls back to `PyArray_SimpleNew` with the given shape. For an image of zero height or width that yields a correctly shaped empty array. An image whose buffer is empty while its declared size is not zero would yield an uninitialised array of that shape. That would be an inconsistent image, but I should probably confirm the colormap code can't produce one. The dims are cast to `npy_intp` as before. The channel count 4 is hard-coded, matching RGBA.

While I'm here, `float_grid` and `byte_grid` repeat the same borrowing of an array's data, rows and cols into a raster. I'll fold that into a small `borrow_array<T>` helper in an anonymous namespace. It takes the array and `transform_for_grids()` and is otherwise unchanged. The `keep_` push that holds the array alive still happens first. One subtle point: `transform_for_grids()` used to be evaluated before the keep-alive push and now runs after it. If it throws, the reference is already held in `keep_`, which is harmless since `keep_` owns it.

Elsewhere, the header gains the forward declaration and the new `to_python` overload with a comment about the no-copy handover. Bindings that produce colour-mapped images can then return them through `c.compute` like any other result. That probably works by overload resolution on the result type, which I should confirm.

Tests should pin down several things: a returned image has shape (h, w, 4) and dtype uint8; pixel values match the buffer in row-major order with channels last; the array does not own its data and its base is a capsule, showing no copy was made; the buffer stays valid after the image object is gone and is freed when the array is collected. A zero-sized image should give an empty array of the right shape. The float64 and uint8 grid round-trips should still pass unchanged.